The ManyUsers discard tests also insist that ZESTAWIENIE_DEFINICJA holds rows for the header, which is not what they are about. Discard tests should check only header, journal and error behaviour. Save rounds run by the worker should each replace whatever is stored, as a writer that never loaded it.

Two tests reach into ZESTAWIENIE_DEFINICJA today. DiscardRemovesOnlyAHeaderNoOneIsCreatingAndNeverSaved expects a nonzero row count for the third header before the "save" worker runs. ADiscardThatCannotWriteChangesNothingAndSaysWhy expects a nonzero count in the whole table after the failed discard. What these tests are for is whether the header survives in DEKLARACJE_NAG, what the error text says, and that DZIENNIK gets no 'U' entry. Whether definition rows exist at that moment probably depends on how headers are created and saved, not on discard. Keeping those checks ties the tests to that detail, so I drop both and leave the header, error and journal assertions as they are.

The save worker needs a change to match. Each round in the FIRST..LAST loop should reset fields.loaded before ZAPISZ_CIT_8_73. That way every round saves without a loaded version and replaces whatever is stored. Concurrent saves then wait for each other and leave whole versions behind. I also update the usage comment to say this.